The owning handle's header also carries all of the per-thread attachment bookkeeping: the attachment count, the queue of deferred releases, and the attached and detached scopes. The hook code keeps its own private copy of an "attach through the host if needed" scope, so the rules for when a reference count may be touched live in two places. The attachment rules should sit in one place of their own that any code can use, and the handle's header should hold only the handle. Everything should behave as it does today.

Today py_ref.h defines the thread_local attach_count and declares defer_release and apply_deferred_releases. Its release_reference calls Py_DECREF when attach_count > 0 and queues the object otherwise. AttachedScope counts one more level and drains the queue. DetachedScope stores the count, sets it to zero, calls PyEval_SaveThread, and on reattach restores the thread, puts the count back and drains the queue. The hook file has its own HookAttachment, which calls PyGILState_Ensure only when the count is zero, counts a level, and drains the queue only when it did the ensure. That is the same set of rules written twice. The once-cell also needs DetachedScope and is about to need more of this bookkeeping, so it belongs in one attachment header that the hook code, the cell and the guards can all include.

The handle still depends on it. PyRef's release probably goes through release_reference, so py_ref.h has to include attachment.h, and attachment.h must not include py_ref.h or the two headers form a cycle. I keep <utility> in py_ref.h because the handle may still use std::move or std::exchange; that needs a check. The header comment shrinks to say only that a release touches the count on an attached thread. The hook file drops HookAttachment and uses an ensured scope from the new header. I have to keep its rules the same: ensure only when the thread is not attached, drain only after an actual ensure, and release the state in reverse order.

Tests should pin down the following. A release made inside a detached scope is queued and applied at reattach. A hook called from a thread with no attachment ensures the interpreter and then releases it. A nested hook call inside parse adds only a level. Each header compiles on its own.